The right-click menu can change the loaded sound's volume and add fades, but there is no way to hear what the selection will actually sound like on the handset before running a conversion. Today a user has to convert, save files and play them elsewhere just to judge the result. I want a new menu entry that plays the selection as the first chosen output would sound, coded and decoded again, without saving anything and without changing the loaded sound. While it plays, the waveform's playhead should move across the selection it was made from.

At present the right-button menu built in VolumeMenuAt offers four entries, and ApplyVolume passes the chosen VolumeCommand to model_.ChangeVolume and repaints. Every command there edits the loaded block and clears overviewReady. The preview player only ever plays model_.input, and ComposeContent takes the playhead straight from preview_->PlayFrame(). Nothing lets a user hear the coded result short of running the job.

I'll add a fifth command, HandsetVersion, to the enum and the menu. It does not edit the block, so ApplyVolume returns early into PlayHandsetVersion instead of reaching the model. The model's switch still needs a case so that it covers every value, and that case returns before overviewReady is cleared, which keeps the overview cache valid. To sound like the job's output, the coding step has to build exactly the request the job builds. For that reason I'm moving AacRequest and the normalize level out of the job's anonymous namespace into its header, as kJobNormalizeLevel. The helper that codes and decodes, HandsetVersion in the preview code, probably uses these; its internals still need a look.

PlayHandsetVersion refuses while converting or while something is already playing, and shows error 1 when nothing is loaded. The helper returns an optional sound, and if that is empty I simply return. The decoded sound has to outlive playback, because the player reads the block until it stops, so I keep it in a member. I declare handsetSound_ before preview_ so that the player is destroyed first. I release the sound in a few places. The timer releases it once playback stops. Play releases it only when nothing is playing, so that pressing Play mid-playback cannot free a block in use. PlayHandsetVersion releases it if Play did not start. I also update the right-click guard's comment, because the job reads settings_ and that is another reason to refuse during a conversion.

The playhead needs care. PlayFrame counts frames of the decoded sound, whose rate and length differ from the input's. I could scale by the ratio of the two sample rates, but coding may pad or trim the length, and the playhead would then drift past or stop short of the selection. Instead, HeardFrame spreads the decoded frame linearly over the selection: the first frame plus frame times the selection's frames, divided by the decoded total. That way the playhead always ends where the selection ends.

For the selection I use SelectedRange with ReversedSelection::Swap and convert bytes to frames with FrameBytes. The offset is clamped to PcmBytes, and the length is clamped to TotalFrames minus the first frame, so a selection running past the end cannot place the playhead off the waveform. When the decoded sound has zero frames, HeardFrame returns the player's own frame rather than dividing by zero, and it does the same when no handset sound is held, so ordinary playback is unchanged.

Tests should pin down several things. ChangeVolume with HandsetVersion must leave the block and overviewReady untouched. HeardFrame's mapping must be checked at the start, middle and end of the decoded sound, and its fallback when nothing is held. AacRequest must still copy the bit rate, rate, channels, title and resampler exactly as before, so that the job's output does not change.